The main window class still carries the record list commands itself: the filter, removal, rebuilding the index, opening a record folder, and browsing a removable disk. That keeps an already oversized window class growing. These commands should live in their own unit that depends only on what it uses. Behaviour must stay exactly the same, including browsing a disk while a recording runs.

Today the removable-disk browse is a TForm1 method. It reaches into the window's own members: DiscForm to count removable drives and pick one, notifier_ for the "no disks found" message, desktop_ to run the picker modally when there is more than one drive, store_ to set the browse directory, and the private SavePropsAndClosePropForm before switching. I am moving the whole record-list group into a command object. It gets a bundle of references: notifier, desktop, store, actions and record area, plus callbacks for the window-only steps such as leaving the shown record. I could have handed it the whole TForm1, but that keeps every dependency in place, so I pass only the named parts. The disc form becomes the object's own member, created in its constructor with the window as its parent.

In this file, the disk browse keeps its order exactly. Zero drives gives the message and stops. More than one drive needs the modal dialog to be accepted. An empty selection stops. Then the shown record is left, the browse dir is set, and ShowListedFolder runs. The form1.h declarations have to go. A test should cover the zero-drive, cancelled, and empty-root paths, and confirm that leaveShownRecord runs before SetBrowseDir.